The unit tests repeat what whole-document checks already pin. The Jacobian output test, for example, restates the full .SJC text line by line: the equations comment, each derivative term and the trailing start values. Any change to that written form then means editing expected text in two places. I want these unit tests trimmed so each behaviour is pinned once, keeping the focused checks that nothing else covers.

The test SymbolicJacobianHoldsTheEquationsInACommentThenOneTermPerRecord runs a one-equation document through "ASJ". It then asserts all six lines of .SJC: the "{Original Equations: " header, the rewritten equation, the "Jacobian Terms: }" marker, the two derivative terms in parse order, and the start-value line with its 0xBB bytes. It also checks the "Symbolic Jacobian Found!" message. That is a snapshot of the whole file, which is what a golden case is for. It probably overlaps the golden Jacobian output, though I still need to confirm a golden case actually holds a symbolic Jacobian file before I drop this one. The same pruning goes on elsewhere: the DifInt whole-step text, the full Lagrangian expression, the parser's count banner, and the long-line writer check.

I keep the narrower tests in this fixture, such as the incremental method writing nothing and asking for the Jacobian, along with the shared kTwoEquations fixture. Those pin decisions, not layout. The <cstdlib> include looks unused here, so it can go. I should check that no remaining test in the file relies on it, for example through getenv or std::system. After trimming, the remaining JacobianOutputs tests should still build and pass unchanged.